Calling InitHashTable on the pointer-keyed or byte-string-keyed maps with a bucket count too large for the allocator to ever satisfy leaves the map broken: it keeps a size that no table backs and stores nothing afterwards. Such a request should be refused, and the map should stay as it was.

Today both CKW_MapPtrToPtr::InitHashTable and CKW_MapByteStringToPtr::InitHashTable start with RemoveAll, then take on the new hashSize. A table past KWMEM_MAX_REQUEST bytes can never be allocated through AllocTable, so the map ends up with a size no table backs and stores nothing. Its old entries are also already gone. That holds whether allocateNow is set or the table is deferred. The deferred case only moves the failure later.

I'll add a small helper, TableSizeAllowed, next to AllocTable. It tests size against KWMEM_MAX_REQUEST / sizeof(void*), using division so the check cannot overflow. Both InitHashTable methods return at the top when it fails, before RemoveAll, so existing entries and the current size survive. Clamping the size down to the limit is the other choice. I reject it for the same reason as the sibling EstimateSize change: it would reserve a huge table nobody asked for. The method returns void, so callers get no failure signal; callers that depend on the resize probably still need a look. Tests should show that an oversize hashSize leaves count, entries and hash size untouched on both map types. They should also show that a size exactly at the limit still passes the check.